Unit cab work (backing up, restoring, sending and reading held cabs) reports device faults without the advice the rest of the app attaches to them. UnitCabs and the other unit workers should receive that advice from their caller, so every path gives the same guidance. The timing benchmark and tests must follow the new way of building them.

Today UnitCabs is built from a progress sink alone. BackUpCabs in the whole-backup code does `UnitCabs(progress)`, RestoreCabsOf does the same, and the benchmark here calls `UnitCabs(quiet).BackUpCabs(...)`. UnitBackup and UnitRestore already hold an `m_advice`, but it stops there and does not reach the cab worker, UnitPortSession or UnitCompare. The fix is to make UnitCabs take a `DeviceFaultTexts::FaceAdvice` next to the progress sink, and to thread `m_advice` through the free helpers as an explicit parameter. I prefer that to a default-constructed advice inside UnitCabs, because a default would hide exactly the gap we are closing.

Every caller then has to pass advice, including DeviceWorkflows and the tests. Rather than build advice in each test, I'll add a shared fixture header with `fixtures::MarkedAdvice()` and use it in the benchmark, the cab-send cases and the kept-send cases. This benchmark only times a 100-cab backup and checks that it succeeded with `presetsDone` equal to 100, so the added argument should not change what it measures. The tests should still assert the same outcomes and messages. A marked advice probably makes any leaked advice text easy to spot in a failure message.